At the descriptor limit, a window that shows can still paint at the wrong size. The reserve is given back only once no descriptor is free. Meanwhile, work the window starts, such as a transfer dialog's worker, may take the last few descriptors before the paint buffer is made. The reserve should come back early enough that the window paints properly and the other work keeps running.

Today the event filter in WindowDescriptors fires before a window paints. It calls reserve_.releaseIfExhausted(), and that only gives the reserve back when descriptorFree() finds nothing free. If one or two descriptors remain, it does nothing, and the backing store is not resized ahead of the paint. But a window that shows can start other threads that open files; a transfer dialog starts its worker. Those threads can take the remaining descriptors, and then the buffer cannot be made when the paint comes. So the threshold needs to be "fewer free than the reserve holds", not "none free". I'll rename the method to releaseIfLow in both the header and the implementation, and update the comments.

To count what is free, I'll open /dev/null up to count_ times and then close them all. Free numbers scattered above the lowest free one make any arithmetic on descriptor numbers misleading, but opening actually reports what an open would find. The empty-reserve check stays first. The test helper holdAtTheLimit should take a number of spare descriptors, so a test can run a transfer a few above the limit. The test should then check that the window shows and that the written WAV files are whole.